In the list tree views, Insert adds a new name to the database right away and opens it for editing. If the user then presses Escape, the half-made name stays behind as a stray entry, and it has to be deleted by hand. That deletion goes through the usual confirmation question. Escape on a name that was just inserted should quietly take the insertion back and remove the entry, so that cancelling leaves the list as it was before.

Today DeleteListName does three things in order. It checks CanDeleteListName. It asks the list's DropQuestion through IUserMessages, which can return declined. Then it switches on the kind to remove the name and its references: a movie by title, a person only if it is not the current person, and by default through DeleteLinkedName. The only way in is through the question. An insertion cancelled with Escape has nothing referring to it yet, so asking "Confirm Delete …" about it would be odd. I need the same deletion without the question.

I'll move the switch into an anonymous-namespace helper that returns bool. DeleteListName keeps its check, its question and its three-way result, and calls the helper last. A new public TakeBackInsertedListName does the CanDeleteListName check plus the helper and returns false when the name could not go. I'm not adding a "don't ask" flag to DeleteListName, because that would make it easy to skip the question by mistake anywhere. Copying the switch would let the two paths drift apart. The person rule still holds: the current person is never removed. On the view side, CListTreeView remembers the inserted item. OnItemChanged clears it once the name is confirmed. closeEditor calls the new function only when the hint is RevertModelCache, and deletes the tree item and marks the view changed only if the database removal worked.

Tests should pin down three things. Cancelling an inserted name removes it without calling AskYesNo. DeleteListName still asks first and still returns declined when the answer is no. A kind that CanDeleteListName rejects makes TakeBackInsertedListName return false and leaves the name in place.